The message list keeps a second copy of every notification's title as its own caption string, even though each entry already points at the notification that holds that title. When a burst brings in tens of thousands of messages, these copies add to the client's resident memory for no benefit. The two copies can also drift apart, because callers may pass any caption they like. I want each entry's caption to always be its notification's title, with no duplicate text kept per entry. The list's ordering, images, row reporting and displayed text must stay as they are.

Today TMessageListModel::Add takes a caption, the notification pointer and an image index, and stores all three in an Item. Caption(row), DisplayRole and ToolTipRole return the stored QString. TMainForm::AddMessage passes Widen(n->Title), so in practice the caption is just the title converted, and every entry carries a converted copy of text the notification already holds. With bursts of around 100,000 messages, one extra string per entry is memory spent for nothing, and the burst benchmark counts resident memory after the burst.

The cause is that the model treats the caption as independent data when it is really derived from the notification. I drop the caption field from Item and the caption parameter from Add. Whenever the text is needed I build it from data->Title through one static helper, which converts with QString::fromLocal8Bit. Caption(row) and the display and tooltip roles go through that helper, and a null notification gives an empty QString, so RowOf(nullptr) and similar paths do not change. The alternative I considered is to keep the parameter and let callers pass an empty string. That would still leave an Item field per entry, and it would keep the API open to captions that disagree with the title. Building the caption on demand also means only rows the view actually paints pay for the conversion.

Whether fromLocal8Bit gives the same text as Widen did needs a look. The test with "Order № 7" now puts UTF-8 bytes into Title and expects the same QString as fromUtf8 produced before. That probably holds only under a UTF-8 locale, which is worth confirming for the test environment. The sort, the binary-search insert, the begin/endInsertRows bracket and the returned row all stay the same.

Other code has to follow. AddMessage becomes ListItems->Add(n, 0), and any other callers of Add need the same edit. In the tests, the Stored helper gains an optional title. When that title is empty it falls back to "T" plus the index, so existing cases keep their titles and the Unicode case can set its own. Calls that passed QString::number(index), n->Title, or the letters "a" to "d" now pass only the notification.

The tests should pin down a few things. First, the ordering: newest index on top regardless of arrival order, and a 2000-item insert that matches a stable full sort. Second, the row that Add reports, and that Caption(1) now reads "T7", which shows the caption really comes from the title and not from a separate argument. Third, RowOf for present and null data. Fourth, that a non-ASCII title reaches DisplayRole intact alongside the image index.